Threaded (non-blocking) calls lose workers in two ways. First, when a Process running a worker's callback leaves it with a non-local return or an unwind past the call, the worker waits for an answer forever. Its record stays bound to the Process, so the Process's next call or callback answer goes wrong. This should behave as it does on the engine thread: the C frames are dropped and the call ends unanswered. Second, a worker cancelled inside a C call that never returns holds its table slot for good. Such workers should be given up after a deadline. Workers should also start at the engine thread's scheduling policy and priority.

Today a worker that calls back goes to tsCallingBack. Once the engine's handCallback takes it, the worker goes to tsQuiescent and waits for NBAPICallbackReturn. The wait in nbapiWorkerLoop reposts only for tsReturning or tsCallingBack, and waits with no timeout otherwise. So if the Process abandons the callback, nothing ever looks at that worker again. It keeps the Process in the process table. NBAPIThreadForCall then finds it through serving(process), and a later answer meant for an outer callback is delivered to the abandoned inner one. On termination, a worker cancelled inside its call is unlinked from nb.active and left to nbapiThreadCleanup. If the C function never returns, that record and its index are gone for good.

For the left callback, I need the image side to tell me when the Process has left for good. I will add callbackLeft and callbackEnded hooks to ThreadObjects and mark each CallbackRecord as taken when handed over. Simply abandoning the thread would leak one OS thread per non-local return. Instead I will mirror the engine-thread semantics. I answer the callback with a distinct unwind value, the worker sees it in NBAPIInvokeCallback and calls the platform's unwind to the call record its C function was called from, and the call returns unanswered. The record then passes through serviceReturning in an unwinding state, which drops the result instead of waiting on the Process. The quiescent-with-taken-callback case also has to count as needing the engine, so the timed repost keeps the service checking.

Nesting is the subtle part. The Process may still be running a callback of a call further down. So I let go of the Process only when fewer than two calls are out and the record is not tied. Settling has to go innermost-first, one callback at a time. Before a new call or a callback answer, I settle any left callbacks synchronously, waiting up to one second for the worker to come back to tsReturning. I do not want the engine blocked longer than that. If the worker does not return in time and the record still serves the Process, NBAPIThreadForCall answers nbapiNoThread, and the service finishes the job later.

For cancelled workers I keep a separate cancelled list with a steady-clock deadline from a configurable give-up time. Waiting for the thread would block the engine, and freeing its record outright could free memory the thread still uses. So the two sides race on an atomic cancelEnd with compare-exchange. If the engine wins, a fresh TInfo takes over the index and goes to the free list, and the late thread frees the old record itself in cleanup. If the thread wins, it unlinks from the cancelled list and retires as before. If malloc fails, giving up simply waits for a later pass. The done-already tsReturning branch of termination stays as it is, apart from clearing the unwinding flag.

Elsewhere, the platform start call now takes a policy and level and reports startNoMemory rather than the bare 1. The platform also needs a way to query the engine thread's priority and a way to unwind to a call record. The header gains the new fields and answer constants. The image side tracks callback contexts per index and forgets them when the process slot is cleared. Shutdown for tests restores the give-up time.

Tests should pin several things down. A Process that returns past its callback gets a working worker on its next call, and the abandoned call counts as unwound, with callbackEnded seen. An answer after an inner left callback reaches the outer callback. A spinning call cancelled by termination loses its index to a fresh record once a short give-up time passes, and after release the thread cleans up after itself without reusing the index. Worker creation still maps start failures to the right errors.